The banded layer renderer can only draw the layer in its own work-area pixels. The preview shows the layer through a view that scales and offsets it, so it cannot use the banded path, with its memory limits and threads. It should be able to render the layer's output through a given view as well.

Today render_layer_bands takes a width and height and draws the line sequence in work-area pixels. It calls capture_pass, which sets up a cairo context over the rows from y_begin onward and runs render_effect with polygon capture on. When capture gives up with too_many, it falls back to render_serial, which runs render_effect directly for one band. Neither path has a way to map work-area coordinates to output pixels, so a preview at another scale or scroll position cannot go through this code. I mean to add an optional cairo_matrix_t pointer to BandOptions, with nullptr meaning the identity, and to define the output as width × height pixels from (0, 0) under it. That is why the header now needs cairo.h.

The matrix has to reach both ways of drawing. In capture_pass I set it on the context with cairo_set_matrix before render_effect, so the captured polygons are already in output space. The captured path then takes nullptr. In render_band's direct branch I apply it with cairo_transform, because that context is probably already shifted to the band's rows, and replacing the matrix would drop that shift. BandSource gets a transform field for this. A test should compare banded output under a scale and offset, in both the capture branch and the too_many branch, against a single surface drawn with the same matrix. A null transform should give the same result as before.